The settings file is read entirely into memory no matter how large it is. A huge or wrong file put at the settings path gets slurped whole before parsing. Reading should stop at a sensible size cap and decline the file. When an existing file is refused, the program should remember which file it was, so the external-programs check can report it instead of failing silently.

Right now readTextFile loops on reader->read into a 4096-byte buffer and appends every chunk to bytes with no bound. Then it decodes the lot and readSettings hands it to parseSettings. I want readTextFile to take a byte limit and return false once another chunk would push bytes past it. Writing the check as n > limit - bytes.size() avoids overflow, because bytes.size() never exceeds limit. Bailing out early also means we never buffer the oversized tail. Other callers of readTextFile must now pass a limit, and I still need to check them. readSettings passes SETTINGS_FILE_LIMIT, which needs defining somewhere else.

A false return now means either "missing/unopenable" or "too big". Missing is normal, so I record the path in settings.refusedFile only when the path is non-empty and platform.fileKind reports something other than FileKind::MISSING. I clear refusedFile first so a stale value doesn't linger across reloads. checkExternalPrograms copies it into out.refusedSettings so the UI can report it. That means Settings and ExternalPrograms each need a new member. Tests should cover: a file exactly at the limit is accepted, one byte over is refused and its path recorded, a missing file leaves refusedFile empty, and a later successful read clears it.